The drill page and the typing page each work out a run's elapsed time, its characters-per-minute speed and whether it has lasted the warm-up time, and they do it in different ways. A clock set back during a run shows differently on each page, the speed can truncate differently, and the drill page decides the warm-up by reading its own time label back. The same run should give the same time text, the same speed and the same warm-up verdict on both pages, so recorded speeds can be compared and trusted. What each page displays and stores should otherwise stay as it is.

Today DrillPage::CompleteItem splits RunElapsed with a local SplitTimeOfDay helper. That helper takes the absolute value of the fractional day, so a negative span shows as a positive time. It then computes speed from whole seconds with integer arithmetic, treating a zero-second run as one second. For the warm-up check it parses Label4's caption back through ParseTimeOfDay and compares rounded seconds against the warm-up rounded to seconds, using >=. TypingPage::MeasureTime instead clamps a negative span to zero and wraps at a day. Its speed is a double quotient of minutes that is truncated and capped at INT_MAX. Its warm-up test compares the shown seconds in milliseconds against the warm-up in milliseconds, with >= for recording and > in Complete. The two pages disagree on negative spans, possibly on speed truncation, and on a warm-up that is not a whole second.

The cause is duplicated arithmetic that has drifted apart. I'll move it into one value type, MeasuredRun, in measure/measured_run.h. DrillState::Run() and TypingPage::Run() each build one from their start, elapsed time and character count. Both pages then take TimeText, CharsPerMinute and a warm-up test from it, and the typing page takes Seconds too. I'm choosing this over making one page call the other's helper because neither page's code is the right owner, and parsing a label back to decide something is fragile. The cmath include and the drill page's helper go away, as does the Milliseconds helper in the typing page.

I need two warm-up tests: ReachesWarmup for recording and ExceedsWarmup for the verdict in Complete. This keeps the existing >= versus > distinction instead of quietly merging them. Label10 being empty still selects the cheat message, so that path stays as it is.

Tests should pin down several cases. A run under one second should count as one second for speed. A clock set back mid-run should give the same text on both pages. A run over a day should wrap. Speed should truncate and not round. A run exactly at the warm-up time should be recorded but not exceed it, including a warm-up with a fractional second. The same elapsed time and count should give identical captions and speed on both pages.